The end-to-end dispatch tests have grown hard to read. The comments above the tests run to paragraphs that restate every detail the case table already shows, and the table carries near-duplicate rows that cost run time without adding coverage. For example, a plain-http scheme is checked several times over, and a non-default port is checked on both the http and https paths. I want the suite trimmed to a short statement of what each test guarantees and a case table with one row per distinct behaviour. Every behaviour pinned today must still be pinned.

The dispatch test walks a table of environments through the program and compares each answer with the expected redirect or page. The redirect rows already cover several things. A host with a port, 10.1.2.3:8080, keeps that port. An empty HTTP_HOST falls back to a bare path. A missing HTTP_HOST with SERVER_NAME=card and SERVER_PORT=80 gives a host without a port. CR/LF in the host never ends the header line. HTTPS=ON, HTTPS=1 and REQUEST_SCHEME=https each switch to https. With no host, port 443 on https is dropped and port 80 on https is kept. The network-settings rows check https with :443, https with a non-default :80, and a bracketed IPv6 host whose SERVER_PORT is ignored. The comment above the table spells out each of these in prose, and it will drift as soon as a row changes.

Some rows test the same path twice. SERVER_NAME=10.0.0.2 with SERVER_PORT=8080 checks that a non-default port is kept in the no-host fallback. The https no-host row with SERVER_PORT=80 already keeps a non-default port through the same fallback, so I drop the 8080 row. HTTPS=off and REQUEST_SCHEME=http each stand alone only to show that http stays http. I fold them into one row that sets both variables and still expects "http". The network-settings row for HTTP_HOST=card:8080 over http keeps a port the same way the https :80 row does, so it goes as well.

Folding the two http rows loses a little. I no longer check that HTTPS=off alone is read as http. I accept that because the https rows already show that only an "on"-like value or REQUEST_SCHEME=https turns https on, and because the default for a bare request is http. I should still confirm in the scheme-parsing code that nothing treats "off" specially in a way only a lone row would catch. I keep the CR/LF row and the empty-host row untouched, since they guard header injection and the path-only fallback, and nothing else covers either.

The comments shrink to the guarantee. The dispatch test comment becomes: static routes answer statically, others redirect, and every written address (redirect, network settings page, rebooting page, the status page a reboot must come from) takes the request's scheme, host and port with each fallback. It adds that every body is read and that all of this holds without /tmp for the log. The error-log test comment keeps its two facts. A missing fragment, which a FIFO also reads as, is logged by appending. A closed standard stream, 1 for the page or 2 for the library's message, is never taken by the log. The same tightening goes into the set-request tests, the hostile-input header and the harness and sandbox headers. While there, the refusal pages share one Refusal helper, so their wording stays in one place.

Nothing in the program changes, so the table's expectations are the check. Each remaining row must still pass. I'll also run the error-log test outside memcheck, since it skips under it. The set-request loop now carries when the client leaves, alongside its name, so I should check that all three client variants still exercise the detached refresh.